A long reply to the phone, such as a big folder listing, can arrive cut short on a slow Bluetooth link. Any pause of a few seconds in the phone's reading fails the write partway. A phone that is still reading, however slowly, should get the whole reply.

Today `bluetooth_connection::write` takes the write lock and sends the data in pieces of `write_piece` (256) bytes. Each piece gets the port's time-out for its own size, `write_constant + write_multiplier * n`. As soon as `write_port` moves less than a whole piece, the loop stops and returns the partial count. So a stall of roughly one piece's time-out, about 3 s by the old test's own comment, ends the write. A link that drains in bursts with longer gaps therefore loses the rest of the reply, even though the phone is still reading. I want one `write_port` call over the whole clamped count, so the time-out scales with the total length. The count stays capped by `clamp_count` at INT_MAX, and the early return for an empty write stays as it is.

The cost is that a phone that truly stops reading can now hold the write lock for the full-size time-out. Per the old test comments, that is minutes for 90 KB and hours for 4 MiB. The two tests that demand failure within seconds no longer describe the behaviour, so they go: the serial test for a stalled 4 MiB write and the link test for deactivation during a stalled listing. A stalled phone probably needs handling elsewhere, and that still needs a look. The `serial_timeouts` comment must stop mentioning pieces. The existing `a_large_write_arrives_whole` test and the slow-phone tests should keep passing and are what pin down the fix: a slow reader receives the whole reply intact.